Recharge detail records can carry a value below zero, or a value so large that reading it into a signed 32-bit number wraps it below zero. Right now such a value goes straight into the group, is credited, counted in the totals and written back in the answer file. Such a record should be refused and logged with its line number, while the rest of the file keeps loading. A value field that is not a number at all should still stop the processing as it does today.

Today Proc_detalhe reads the group 1 value at position 135 (18 characters) with lerInteiro. For a money card it multiplies that by kFatorMoeda, and otherwise stores it as is. Groups 2 to 4 read a 3-character value the same way. lerInteiro accepts a leading minus sign, so a negative value passes every later check: tariff, counts and so on. Nothing compares Valor against zero. An 18-digit field can also hold numbers far beyond the signed 32-bit range. The header describes lerInteiro as throwing ErroConversao in that case. The wanted behaviour is different: treat any such field as a bad value and refuse the record, not end the run.

I'll add a reader, lerValor, that parses like lerInteiro but returns an empty optional when the number is negative or above 2147483647. It still throws on anything that isn't digits after an optional sign. "-0" counts as zero and is accepted, and so does a plus sign. In Proc_detalhe a small lambda wraps it and sets one flag, so all four groups go through the same path. Once the history is parsed I check the flag before the tariff validation. If it is set I warn " ==> Valor negativo - Linha : n " and return false. I check late rather than returning early in the middle of parsing so that a non-numeric field later in the line still throws as it does now. Groups 2 to 4 of a money holder also count: a negative there refuses the record and is not merely dropped. The aoAviso comment needs to mention the new message.

Tests should cover these cases: negative, the most negative value, 2147483648, 4294967296 (which wraps to zero in 32 bits), eighteen nines, the largest accepted value, minus zero and a plus sign. Negative values should be tried on both a money holder and a credit holder, across several groups. A refused record should clear the detail mark and leave one record loaded. A field like "-…10X" must still throw ErroConversao.